Two session source files each carry their own private copy of the same two helpers. One frees card storage on a best-effort basis; the other reads a key container's index from the leading digits of its card path. The copies are identical apart from their comments. Any fix to one can silently miss the other, and object creation, key loading, deletion and key generation could then drift in how they clean up the card or number containers. There should be one shared definition of each, used everywhere, and behaviour should stay exactly as it is now.

In this file an anonymous namespace holds releaseStorage and indexFromPath next to isPathShared. releaseStorage returns early if the path is empty, if there is no card function table, or if it has no ZT_deleteObj. Otherwise it calls ZT_deleteObj, logs a nonzero status, and catches and logs any exception, so a failure only leaves unused storage behind. indexFromPath reads the leading decimal digits as a number and returns 0 when there are none. createObject, loadPrivateKey and deleteObject call these helpers on their cleanup and indexing paths. The key-generation file has equivalent copies that generateKey, the abandon lambda in generateKeyPair, and its container-index step all use.

The problem is plain duplication. Neither copy depends on session state, so both can move into one shared unit that both files include. I'm giving the shared versions more explicit names, releaseCardStorage and containerIndexFromPath, because they stop being file-local. A bare releaseStorage at namespace scope says too little and could collide with other code. I considered making one file's copy visible and declaring it in the other, but that hides a shared dependency inside one caller. Making them CSession members would suggest they need the session, and they don't. isPathShared stays local because only this file uses it.

The behaviour has to carry over unchanged. An empty path must still be a no-op. A missing library or a missing entry point must still return quietly. A delete failure must be logged and not propagated, so callers keep returning their original rv. A path with no leading digits must still yield 0. Besides the two callers, I need a new header and its implementation. The build files probably need the new source added; I still have to check that.

Tests should fix the index parsing: digits followed by text give the numeric prefix, and an empty or non-numeric path gives 0. The release helper should be checked to make no card call for an empty path, to swallow a failing status or a thrown exception, and still to delete storage when createObject, loadPrivateKey's write failure, deleteObject with freeStorage, generateKey, or generateKeyPair's abandon path runs.